When fetched draws contain an issue that shows up with differing number groups, the replace-library question states how many issues are affected. It should count each issue once, even if that issue has several conflicting groups, so the prompt gives users an accurate figure before they decide.

Right now replaceQuestion fills text::fetchConflicts with fetched.conflicts.size(). That counts IssueConflict records, not issues. An issue that comes back with three different groups would probably produce two records against the one kept group, so the prompt would report two issues when only one is involved. I will count distinct conflict.taken.issue values in a std::set of string_views, which needs the set header. The views point into the fetched conflicts, which outlive the set. I am leaving the per-conflict lines alone. They still list each record up to kShownConflicts, because each line shows one pair of differing groups.

The existing test only checks that the issue appears somewhere in the text. I will make it compare the whole message exactly: the drop summary, the "1期" conflict count, the line for the kept and discarded groups, and the closing question. That fixes the wording and the count. A further case with one issue that has several conflicting groups would cover the deduplication directly.